Some programs that link the core can come up without some point types. Each point type registers itself through a static object in its own file, and nothing else refers to that object. A linker pulling from an ordinary static archive may therefore drop it, and that type's descriptor is never registered. Every program that links the core should see every point type, whatever it references. The header should say why this holds.

Today each point type's file holds a CPointTypeRegistration whose constructor registers a CPointType descriptor before main. Nothing refers to those objects by name. If the points/ sources sit in a normal static library, the linker pulls in only object files that resolve an undefined symbol, so a registration file nobody references is probably left out without any warning. Marking the objects as used, or having each program call a per-type hook, would spread knowledge of every point type into every program and break whenever someone forgets one. I prefer to make points/ an object library in CMakeLists.txt that each program linking the core takes in whole. The registration pattern stays untouched, and adding a new point type needs no extra wiring.

The header's opening comment should say this, so nobody later turns points/ back into a plain static archive. CPointTypeRegistration's Type() accessor looks unused, since the registry holds the descriptor itself. I still need to search for callers before I drop it, and the class then keeps only its constructor, its deleted copy operations and its m_type member. While I am in the file, I'll also put braces around the branches of KindOf's if constexpr chain. That is only style and does not change which Kind each type maps to, or the static_assert for an unknown type.

A test should build a small program that links the core without naming any point type. It should then check that every expected descriptor is in the registry at start-up.